The board comparison test, which checks that the service-order board query returns the same rows as the original join, now compares the order-number lists strictly. Orders that share a date and client may legitimately come back in either order, chosen by the server, so the test can fail spuriously. The test should still check everything else exactly.

Right now boardSameRowsAsOriginalJoinOrder runs kOriginalBoardJoin, collects the numped values in the order the server returns them, and QCOMPAREs that list with numpeds(m_session->qryOS()). The ordering seems to be defined only down to date and client. Rows that tie on both have no defined order, so the server may return them either way, and a strict list comparison then fails even when the board is correct. I could add a tiebreaker to the query, but the board's ordering is the behavior under test, not something the test should change. So I'll split the check into two parts. First, the sequence of dtpedido|cliente keys must match exactly. I build the keys from qryOS via asString. For the original numbers I look up pedido joined with cadcliente through m_db->rows, and I format the date as ISO. That formatting probably needs to agree with how asString renders dates, so I'll check it. Second, the sorted numped lists must match, which pins down the row set, duplicates included.